A streaming response such as an event stream keeps its pool thread busy for as long as the client listens. The pool still counts that thread as available, so with a few open streams, short requests find too few free threads and wait behind them. Threads held by streams should not count toward the minimum the pool keeps for ordinary requests. Once a stream ends, the pool should shrink back promptly rather than keep extra threads competing for a small number of cores.

Right now the pool reasons only about `workers` against `kMinWorkers`. `retire()` lets an idle thread leave when `workers` exceeds the minimum and at least two threads wait. `mayBlock()` starts a thread only when no other thread waits and none comes back soon. A stream that holds its thread indefinitely therefore quietly lowers the effective pool. I will count streaming threads in `streams` under `mu`. When the writer first flushes a streaming response, it calls `holdForStream()`, which increments `streams` and spawns a replacement at once if `workers - streams` drops below the minimum. `retire()` then compares `workers - streams` instead of `workers`, so it does not undo that replacement.

When a stream ends, its thread rejoins the pool and we are one over. Idle retirement would happen only after `kWorkerIdleMs`, and the comment states that a few extra threads taking turns on two cores slow short requests down. So `streamEnded()` bumps an atomic `surplus` when `workers - streams` exceeds the minimum. In `work()`, after each `Resume()`, a thread checks `surplus` with a relaxed load, then takes `mu` and rechecks. It leaves only if not stopping and some other thread still waits on the poll set. I will factor the bookkeeping out of `retire()` into `leaveLocked()`. Tests should pin down three things: a short request is served while `kMinWorkers` streams are open, the thread count returns to the minimum after streams close, and the last waiting thread never leaves.